The Wine end-to-end tests for HID, presence and the window each carry their own copy of the same fixture. Each one checks that umockdev and the Wine bed settings are present, makes a temporary folder, starts the mock bed serving Wine and opens a Wine session. Each tears these down in a set order and keeps the folder when a test fails. Two of them also copy a polling helper that waits until a line appears a given number of times. The setup should be shared so the three suites cannot drift apart. Each suite should keep only what differs: its folder name and any extra checks.

Today WineHidE2eTest derives straight from the gtest base class. Its SetUp fails the test when MockEnvironmentMissing() or settings.Missing() report a reason. It then builds a per-test folder under the temp path from the pid and the test name, creates an UmockdevBed serving Wine, and opens a WineSession on the prefix. TearDown resets the session before the bed, because Wine's device host reads the bed's node. It removes the folder only when the test did not fail. The presence and window suites repeat this almost line for line. Only the folder name differs, plus the window suite's extra checks for the window build and DISPLAY, and its "probe" subfolder.

I'm moving that lifecycle into a shared base, WineBedTest. It owns settings, dir, bed and session, and keeps the teardown order and the keep-on-failure rule. Each suite supplies the folder name through a virtual FolderName(). The window suite's extra preconditions go in a CheckMore() hook. I prefer these hooks over letting each suite override SetUp completely, because that would bring the duplication back. The window suite still overrides SetUp to create "probe", but only after calling the base SetUp, and only when dir is not empty, since an early FAIL or SKIP may leave it unset. The HID suite's folder name must keep the test name so parallel cases don't collide. With the base holding fs, this file drops its own filesystem alias and the two includes.

The duplicated CountOf loop becomes a shared WaitForLines that takes a text source, the line, a count, a poll interval and a limit. Presence keeps 100ms and window keeps 200ms. The existing e2e tests are the check. They should behave exactly as before, including skipping when the window isn't built and keeping the folder after a failure.